Two places that count records by their four-character code keep their own copy of the same small cache of recently counted codes. One is the line-counting of a block's part made apart, the other the per-code counter in consolidation. Each has its own 16-slot table and hashing. The lookup and store logic should live in one shared place, so it is written, tuned and fixed once rather than twice.

Today TEFD_Trecho::Conta packs a four-character code into a 32-bit word and hashes it with a multiply by 0x9E3779B1 and a shift of 28 into one of 16 TRecente slots. It trusts a slot only after checking that the stored index is within PorCodigo and that the entry's code really equals VfCodigo. Otherwise it scans PorCodigo linearly, appends the code if it is missing, and writes the slot back only when the code had four characters. TContaPorCodigo repeats the same slot arithmetic, but stores a pointer into its map. The repetition is the whole problem. I will use a shared TRecentes template from util/recentes.h, with Procura returning a pointer to the stored value (or null) and Guarda storing one, and give it the index type here and long* in the other class.

In Conta, the checks after a hit have to stay: the index bound and the comparison of the code, because the cache may be wrong or stale. The update must still be gated on size 4, since chave is zero for any other length. A test should count mixed four-letter and other codes, including repeats after other codes came between them, and check the totals.